Several stations, and sometimes several threads in one process, append records to the same shared record file (for example ImageTime.txt). Appends today take no lock at all, so a large record from one writer can interleave with another's and the file ends up with records that are cut or mixed together. Each append should land whole. Concurrent appenders in other processes, on other stations, and in other threads of this process should wait their turn. The data should reach the disk before the append reports success. A file system that cannot lock should still accept the append.

Right now appendFile opens the path with QFile in WriteOnly, Append and Unbuffered mode, writes once, closes, and reports success if the write size matched and no error was flagged. Nothing serializes writers. O_APPEND puts each write at the end, but a single write is not guaranteed to stay whole against other writers, and on a network share it is even weaker. A partial write is not retried either. Records a few kilobytes long can therefore split. I also need the data synced before the lock is released, so that the next station sees the full record.

I will drop QFile and open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. Then I take a whole-file write lock through fcntl, write with the existing writeAll, fsync, and close. Closing the descriptor is what releases the lock. I prefer open-file-description locks (F_OFD_SETLKW) because they belong to the descriptor, so two threads in this process exclude each other the same way two processes do. Classic F_SETLKW locks are per process. Two threads would both "own" the lock, and the first close would drop it for both. So when OFD locks don't exist or the kernel answers EINVAL, I fall back to F_SETLKW, with a process-wide QMutex held around it. That mutex has to be unlocked only after close, so the lock object's destructor runs after the close call in the function. EINTR gets retried. Any other failure is logged and the append goes ahead unlocked, which is the best an unlocking file system allows. The Write fault hook stays before the open, and a Close fault now counts after fsync.

The test should hold an OFD write lock from a separate descriptor and start six threads appending 40 records of about 3 KB each. It should check that the file stays empty while the lock is held. After the lock is released, no append should fail, all 240 distinct records should parse whole, and the total size should be exact. The test needs fcntl.h and should skip if OFD locks are unavailable.